The plot marks accepted and refused replies only by colour, as dashed vertical lines of dark green and red. Colour-blind readers cannot tell them apart, and nothing in the legend explains them. Each marker should carry a distinct symbol above its line. The legend should show that symbol alongside a count of OK and error replies, just as each trace's line shows its own symbol. The trace colours should also move out of the strip chart into a shared place.

Today StripChart draws a marker for a row by itself, as a dashed column in kAcceptedColor or kRefusedColor straight into the image. It also keeps the trace palette and hands it out through the static traceColor. Once a marker is painted, the chart forgets it, so a widget on top has nothing it could use to draw a symbol above the line. The symbols are meant to come from a shared plotsymbols place, through traceSymbol and markerSymbol, so traceColor goes: the legend asks for traceSymbol(trace) and the tests ask for traceSymbol(0).color instead.

One option is to stamp the symbol into the picture along with the line. I won't do that, because the picture scrolls and is redrawn in part, and a shape standing above a column can spill into the columns next to it. Instead the chart remembers each marker it draws, as a ring index and a kind, in a deque ordered oldest first. markerPlaces() turns those into columns counted from the area's left edge, using columnOf relative to m_firstIndex, and the painter overlays the symbols. When rows fall out of the buffer, forgetMarkersBefore(m_firstIndex) pops markers off the front. A full redraw clears the list, and so does an area too small to draw in.

The widget needs to know when to repaint the overlay. Change gains markersMoved, which is set when markers came or went during this update, or when the picture scrolled while any markers remain. Tests should check that each kind of marker shows its own symbol above its column. They should also check that the legend lists trace lines first, then "OK replies" and "Error replies" with their counts and symbols. Finally, colours must stay distinguishable for colour-blind readers, and the two marker kinds must differ by shape.